The printout, reports and tip files are written as 8-bit text in one fixed Western encoding, no matter which of the nine languages is chosen. A Polish, Czech, Russian or Turkish user gets '?' in place of letters like Ł, ť, ж or ğ, and even the euro sign is lost. Each language's files should use the code page that a Windows system of that language writes and reads, so its letters survive. Weekday names should follow the chosen language. On first use, the system language should be taken when it is one of the nine, and German otherwise.

Today TipPrintout::encode turns each line into bytes with toLatin1 and ends it with CR LF. Latin-1 has no euro sign and none of the Central European, Cyrillic or Turkish letters, so all of those come out as '?'. There is also encodeWindows1252 for Western text. Both assume a single Western encoding, but the message table now carries texts in nine languages. The cause is one fixed byte encoding used for every language.

One option is to switch these files to UTF-8 or to the existing encodeUtf16Le. These files, though, are meant to be opened as plain text on a Windows system of the user's language, and such a system reads its own ANSI code page. So I am adding a CodePage enum with Windows-1250, 1251, 1252 and 1254, and a codePageOf mapping from language number to page. A number that belongs to no language maps to Western. I want encode8Bit and decode8Bit to be exact and table-driven. Qt's own converters probably cannot be relied on for these pages in every build.

The tests have to fix the exact bytes, not just check that the text round-trips. For German and French that means ö, ß, é, œ and € in 1252, where € is 0x80 and œ is 0x9C. For Polish and Czech it means Ł, ź, Ś, ř, š, ž and ť in 1250. For Russian it means ё, Ё and № in 1251. For Turkish it means ş, ğ, Ğ, ı and İ in 1254. These bytes are what a system of that language decodes, so a wrong entry in a table is caught at once. A character the page lacks, such as ✓, must become '?' and never a look-alike letter, because a best-fit substitution would quietly change the meaning. Every byte from 1 to 255 must also survive decode and then encode on all four pages. That includes the bytes a page leaves undefined, which decode to the C1 control of the same value so nothing is lost.

Weekday names feed the printout heading, which now comes from say(Msg::PrintoutHeading) and takes the day name as an argument. localeOf gives the Qt locale for a language, and a number of no language falls back to German. The test reads Friday (index 5) in German, English, French, Russian and Polish, plus the out-of-range number, which must give "Freitag".

For the first-start language, languageOfLocale has to match on the language alone. French in Canada gives French (2) and US English gives English (1). Czech gives 7. Japanese and the C locale give no language, and systemLanguage then falls back to German. These cases go into the test so that a country-sensitive or C-locale mismatch cannot slip in.

Beyond the tests, TipPrintout::encode and write now take a CodePage, and every caller has to pass codePageOf of the current language. The report and tip-file writers still need a look for the same toLatin1 or Windows-1252 assumption.